On very large instances, such as 100,000 uniform points, the closing sweep under plain costs at the end of the first descent in optimize_all adds several seconds for almost no gain in tour length. It should still run on smaller instances, where it pays off, and be skipped on large ones.

Right now optimize_all always calls unpenalised_sweep after descend_where_changed and near_sweep. This happens whenever kopt_k_ is positive, there is no deadline and the search has not stopped. The sweep starts from every node with the gain criterion on the plain costs and then searches wherever the tour changed, so its cost grows with N. On the 1,000–20,000-node TSPLIB instances it helps, taking one trial from 0.313 to 0.301 %. On 100,000 uniform points it added 4–10 s on top of 17 s for a tour only 0.02 % shorter.

I'll gate the call on inst_.N below a named constant, PLAIN_SWEEP_NODES = 25'000. It sits next to DEEP_DESCENT_NODES, which already follows the same node-count pattern. The constant gets a comment with these measurements. A time-budget test would depend on the clock, while a size threshold is deterministic. I'm not rewriting the sweep to be cheaper because that is a bigger job. Instances at or above 25,000 nodes skip the sweep. The header comment on unpenalised_sweep needs a note about the limit. A test should check that instances below the threshold give the same tours as before.